When a field's drop-down is open in the main dialog, pressing Escape, Alt+F4 or Exit closes the whole dialog and saves the value the drop-down is only previewing. Escape or close should instead cancel the drop-down, restore the field's earlier value and keep the window open.

Today a combo box closes its drop-down through OnDropDownNotify when DDN_CANCEL or DDN_OK arrives. Nothing catches Escape on the combo itself, so the key probably reaches the dialog and becomes IDCANCEL. MainDialog::OnCancel then calls Settings.Save and ends the dialog, keeping whatever the open drop-down is previewing. I'll add a CancelDropDown method to CCustomCmbBox. It returns false if IsDroppedDown is false. Otherwise it sends WM_CMB_DROPDOWNNOTIFY with DDN_CANCEL, so the existing cancel path runs and the value goes back to what it was when the drop-down opened. I could call CloseDropDown directly, but that would skip the cancel semantics.

Two entry points need this. The first is Escape: a PreTranslateMessage override eats VK_ESCAPE only when a drop-down was actually cancelled, so with nothing open the dialog still gets Escape. The second is Alt+F4 or Exit, which land in OnCancel and never pass through the combo. There, a helper loops over m_dateStart, m_dateEnd, m_sizeStart, m_sizeEnd and m_timeStamp and returns before saving if any of them cancelled. Tests should check that the previous value comes back, that the dialog stays open, and that Escape with no drop-down open still closes it.